Each read of a reply on a pooled TCP connection arms its own deadline wait, which costs more than it should on busy or large exchanges. A connection should keep one long-lived timer that every read phase reuses. Each exchange must still honour its own limit: an earlier, shorter limit must not cut off a later wait, and a shorter new limit must still take effect.

Right now `read_reply` takes the socket and a steady timer. When a read would block, it calls `wait_readable`, which runs `bounded_wait` with either the silence interval or the time left until the deadline. So the JSON path and the final stretch of every reply get a fresh bounded wait each time. I want the deadline wait to belong to the connection instead. `TcpConnection` will hold a shared `ReadDeadline`, made from the stream's executor in the constructor. `read_deadline()` exposes it, and the new destructor calls `stop()` on it so nothing it has pending outlives the socket. It is a shared_ptr, probably because the timer's completion can run after the connection is gone. `converse` passes it into `read_reply`. The short silence wait for non-JSON replies keeps its own timer. A phase starts only at the first wait that the limit bounds, since a reply that is already there needs no timer.

The tricky part is stale state across phases. One exchange's 1 s limit must not end the next exchange's wait, and a 1 s limit after a 10 s one must still fire on time. A test on one reused connection should pin down both cases and expect "读取响应超时".